When the communications setup check passes, the chosen settings are written to the settings store, and if that write fails nothing tells the operator. The main window opens as usual, and next time the program starts the settings are gone. This can happen when the store's folder is really a file, when a folder sits where the file should be, or when the store is read-only. The operator should be told where the settings could not be kept and why. The program should still go on to the main window with the checked settings.

Right now SettingsStore::save writes the six values, calls sync, and returns nothing. frmCommSetup::SaveCommSettings passes the call straight through, and succeed then opens the main window and closes the setup window. QSettings reports failure only through status() after sync, and nobody reads it. I'll have save look at status(). It returns an empty optional when the status is NoError, and otherwise a full sentence for the operator. I'm keeping the sentence inside the store because only the store knows the file name and can look at the file system. The status alone is too vague (AccessError or FormatError), so a small helper works out a likelier reason from QFileInfo. It checks in order: format error, the parent path existing as a file, the folder missing, a folder with the file's name, a read-only file, a read-only folder. If none of those match, it falls back to "the disk may be full". The sentence shows the path with native separators.

Marking the result [[nodiscard]] makes every caller deal with it. SaveCommSettings returns it up to succeed. succeed reports the problem through a new showSaveError action, kept separate from showCommError because this is not a communications fault. Then it still opens the main window, since the check itself passed. Main wires showSaveError to a modal warning box. The other frmCommSetup construction I'm aware of also needs an extra no-op entry, and any remaining users of the Actions braces probably need the same check.

The test should point the store at an impossible spot in two ways: its folder replaced by a file, and a folder created at the file's path. Each should produce exactly one save error that names the native path and the expected reason. There should be no comm error, the main window should open once, and the chosen port should survive. A scope guard should restore the folder afterwards.